The test helper that builds the sample Slurm archive job sets each field on its own line. That makes it long and hard to scan, and it does not say what the fixture stands for. It should build the job in one compact statement and carry a short note on what it models.

Today ArchiveJob default-constructs a SlurmJob and then assigns shards, cpusPerTask, sonavel, workingDirectory and outputFolder one at a time. After that it assigns batchArguments and sbatchOptions. The first five are plain values, so brace initialisation can set them in a single statement. The two lists stay as separate assignments below it because they are long. I also add a one-line comment. It says the fixture is 4 shards of 2 CPUs each, with quotes, spaces and a % in the paths. This is the point of the fixture, and the values alone do not make it clear.

Brace initialisation only works while SlurmJob stays an aggregate, and it depends entirely on the order of the members. I need to check the struct's declaration. It should be shards, cpusPerTask, sonavel, workingDirectory and outputFolder, then probably the two argument lists. workingDirectory and outputFolder are both strings, so swapping them would still compile without complaint. I give the trailing two members an explicit {} so no initialiser is missing and no warning fires. The tests that already use ArchiveJob should still pass unchanged, because the job they receive is the same.